The two command-line front ends each print their own help, version and "bad command line" text, and they have drifted apart. quorvexctl, for one, does not treat --help-all as a request for help the way quorvex-evm does. Both tools should answer help, version and a refused command line in the same way, so they stay consistent as options change.

Right now quorvexctl's main keeps the option objects returned by addHelpOption and addVersionOption. It prints the help itself when --help is set, and its version line as "quorvexctl" plus QUORVEX_VERSION. When parseCtlCommand throws UsageError, it writes the program name, the error and usageText to stderr and returns UsageExitCode, unless help or version was asked for. It never looks at help-all. The evm main has its own copy of all this, with the program name hard-coded. I'll move both behaviours into the shared code next to helpText and usageText: one function prints help (for help or help-all) or the version and says whether it did, and one prints the refusal and returns UsageExitCode. Both take the program name from QCoreApplication::applicationName() and the version from applicationVersion().

In quorvexctl, help and version must still win over a missing command, so inside the catch I try the help/version printer first and only then refuse. The option objects are no longer needed, and the options are looked up by name. The output now relies on both mains setting the application name and version (the version presumably to QUORVEX_VERSION), and that still needs a check. Tests should pin down that quorvexctl --help-all prints help and exits 0, that --version prints the same name and version as before, that help or version with no command still exits 0, and that a bad command line still exits with UsageExitCode and the same stderr text.